Test code turns Czech UTF-8 literals into windows-1250 in more than one way. Some tests call the converter directly and others use the shared test helper. The loader tests and the test that collects offered stock keys should go through the one shared helper. That keeps the conversion rule in one place, and every test then reads its Czech expectations the same way.

The loader tests build vehicle records and check the loaded rows. Today they call cp1250::fromUtf8 directly for the Czech strings: the make "Škoda" in the vehicle() factory, and the expected ZNACKA_TYP values "Škoda Octavia 1.9 TDI" and "Škoda  ". The keysOnOffer helper does the same when it compares stavZakazky against "nabízeno". A test helper already exists for this, kobrenta::test::cp, which the comment calls "a Czech literal of the source (UTF-8) as the program holds it (windows-1250)". Because both styles exist, a reader has two conversion paths to keep in mind, and any future change to how tests encode literals would have to reach every direct call.

I'll switch these call sites to test::cp. I'll also widen its parameter from const char* to std::string_view. That way it accepts both literals and std::string values and still forwards to cp1250::fromUtf8. That forwarding relies on fromUtf8 accepting a string_view or an implicit conversion from one, which I still need to confirm. The behaviour must not change: the expected bytes stay the same, including the two trailing spaces in "Škoda  ", where make, model and type are joined with single spaces. Other tests that still call fromUtf8 directly probably want the same treatment and need a look. The existing assertions already pin the behaviour down, so no new test is needed.